The index page cache needs a way for readers to tell whether a page's bytes may have changed since they last looked. A reader that derives things from those bytes has to know when that derived data no longer holds. Without that, the CDX tag's descent cannot safely keep what it learned from a page.

Today the page cache hands out an IdxPage whose bytes a reader uses and then forgets. CdxTag::readPage returns only a span, either from the cache or from the resident pages of the file, so nothing derived from a page can be kept safely. I want every page to carry a stamp. The stamp is nonzero and stays the same while the bytes stay the same. It is renewed whenever the bytes may change: when getPage is asked for a change, when storePage or newPage runs, and when a page is read anew after a flush lets it go. readPage can then pass the stamp out through an optional pointer. Renewing on the request for a change, and not on the actual write, is the conservative choice. The caller may write through the page with no further call, so the stamp has to be invalidated up front.

The test should pin down several things. Repeated plain reads keep the stamp. A read for change, a store, and a new page each give a different stamp. After flush(true) releases the page, a fresh read gives a stamp unlike the stored one. The resident file pages probably need a matching stamped lookup as well.